When a marked range spans several screen lines, only its first line's tail and its last line's head are highlighted. Every line in between stays plain, and a range that runs past the end of the screen marks only its first line. The highlight should run unbroken: full marks on all lines in between and on every line down to the screen's end. The existing rule that the range's last character acts as an unhighlighted delimiter stays.

Right now a range [from, to) in the joined screen text produces a mark on the line holding `from` (to that line's end) and a mark on the line holding `to`. The test even states "the middle line is left alone". So {4, 14} over "one two", "three", "four " skips "three", and {5, 40} yields only {0, 5, 7}. That reads as a broken selection. I want every line wholly inside the range marked from 0 to its length. When the range's end lies past the last line, every remaining line gets marked to its end, so {5, 40} marks all three lines.

The delimiter rule needs care at line boundaries. Ending exactly at a line start ({8, 12}) marks nothing on the following line. I also want to pin {8, 13}: the next line would hold only the delimiter, so it gets no mark. A range wholly beyond the text ({20, 25}) still marks nothing. The drawing side probably has to match. A mark whose end runs past the line's length has no delimiter on that line, so its last character must be highlighted too, including the leftmost glyph on right-to-left Hebrew lines. I'll cover that with a pixel-share check in the formatted-draw tests alongside the renamed marking test.